On Linux desktops, the Kalvenso Remote window shows a generic icon in the taskbar and app switcher. The shell cannot link the running window to the installed desktop entry. The app should present its own installed icon so users can recognise it.

Right now main sets the organisation name, domain and application name on QCoreApplication. It then creates MyApplication and runs MainDialog. Nothing tells the desktop shell which desktop entry the process belongs to, and no application-wide window icon is set, so Wayland and similar shells probably fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "com.kalvenso.TavikRemote" before the application object is constructed, next to the other metadata. That ID has to match the installed desktop entry's name, so the packaging files need a check.

After MyApplication exists, I'll set a window icon with QIcon::fromTheme using the same ID. I'm doing this instead of embedding a resource because the installed icon then stays the single source. If the theme lookup finds nothing, the icon is probably just empty. A separate dialog elsewhere sets its icon from the theme with DialogIcon() as a fallback, so I should consider the same for main. Testing mostly means checking by hand that the taskbar icon matches the desktop entry's icon.